A smoke run of a replay should be usable to check the viewer's controls with no one watching. It should play one recorded frame on every turn of the frame loop, never waiting on the clock, take the scripted keys the way a viewer would press them (Space pauses and resumes, Right steps while paused), and end once its frame budget is spent. Nothing pins this down today, so the viewer's keys could stop working in smoke runs without anyone noticing.

The replay viewer already has pacing: Space pauses and resumes, Right steps while paused, and unpaused frames play as their time comes due. That is tested with a real clock. In a smoke run the pace is set to unpaced (ReplayPace gets smokeTest as its unpaced flag), and a finished replay sets quitRequested when smokeTest is on. I want a test that brings these together with a key script and a frame budget. It should record a short replay of six played frames with ReplayRecorder, open it with ReplayReader in a SceneHost that has smokeTest, frames = 5 and a key script, and run the FrameLoop for a bounded number of turns. I also set replayPace.unpaced directly, because BootCoordinator is not involved here.

The test records playedFrames after each turn as a digit string. The result I expect is "11122345" and five scene updates. Frame 1 plays, Space holds it, Right advances a single frame, Space lets it run again, and the run stops at frame 5 even though the recording has six frames. So it is the budget that ends the run, not the end of the replay. The cap of ten turns keeps the loop from spinning forever if quitRequested is never set. Keys are scripted by loop turn, so this checks that the key script feeds the viewer's keys on a replay, and not the scene. Probably I also stop a smoke run from waiting on vsync when it presents, so an unpaced run is not held back by the display.